Two things go wrong when rendering some HTML mail. Inline pictures often stay broken: only `cid:` references written in quotes are pointed at the saved files. Pages that write `src=cid:x` unquoted, put blanks around the `=`, %-encode the cid URL, or close the tag as `<img src=cid:x/>` keep the dead `cid:` link. Separately, a multipart boundary that happens to look like an encoded word gets decoded, so the parts are not found. Pictures should show wherever the page references them, and parts should split as Python's compat32 parser splits them.

Today `paramValue` runs `DecodeEncodedWords` on every plain parameter value, whatever the parameter is. Encoded words are not part of parameter syntax. I would still read them in file names, because mailers often send `filename` and `name` that way. For `boundary`, though, decoding changes the string the body is split on. A boundary spelled like `=?...?=` then matches no delimiter line, and the message yields no parts. Python's compat32 parser takes the boundary as written, and so should we.

The fix I want is narrow. `paramValue` gets a `words` flag that defaults to false, so a plain value comes back untouched. `leafOf` passes true for `filename` and the `name` fallback on Content-Type. Extended and continued values keep their current charset handling, which sits before the plain branch. Every other caller now gets the literal value. I should check the callers that read `boundary` and `charset` to be sure none of them relied on decoding. I doubt any did.

The second problem is in `replaceSectors`. It scans for `@`, `"` and `'`. After a quote it accepts `cid:` only up to the matching quote and looks the reference up lowercased in `s.cids`. An unquoted attribute value is simply never seen. I could have tried a small HTML attribute parser, but the function is a single forward scan, and the cheap hook is the `=` that opens an unquoted value.

So I scan for `=` as well, and only when there are cids at all. When `s.cids` is empty, the search set shrinks to `@` and the quote characters are not searched. After an `=`, I skip blanks, tabs, CR and LF, which covers `src = cid:...`. The value then ends at the next blank, tab, CR, LF or `>`, or at the end of the body. It needs at least one character after `cid:`, and the length check against 1024 stays. When the `=` does not lead to `cid:`, as in `alt=b`, the lookup is skipped. When it matches, I copy the `=` and the skipped whitespace unchanged and put the quoted file URL after them.

Two lookup details matter. A cid URL is %-encoded but the Content-ID is not, so if the raw lowercased reference misses, I retry with `percentDecoded`. In `<img src=cid:x/>` the unquoted value swallows the `/`. If the lookup misses and the reference ends in `/`, I drop the slash and try again, but only when something follows the value. The slash then stays in the output after the closing quote, so the tag is still self-closed. For an unquoted hit, `i` resumes at the end of the reference rather than at the delimiter, so the `/` or `>` is copied normally. For a quoted hit it resumes after the closing quote, as before.

The test should build a message whose boundary looks like an encoded word. It should compare our parts (type, Content-ID, file name) against Python's `email` package and against a fixed expected list, and require that no problems are reported. Then it renders the message and checks each picture form against the page: quoted, unquoted, %-encoded, and spaced with another attribute before it. It should also check that the slash form renders as `<img src="…"/>` and that no `cid:` remains anywhere in the page.